The statement checks say nothing about three problems in the rental-income return. First, 専従者給与 is posted even though the letting is not at business scale, where 所得税法57条 allows no such expense. Second, the 土地等を取得するために要した負債の利子 given in the details disagrees with journal rows on line 930, or exceeds the P/L's 借入金利子. Third, a property's 貸付面積 is not a number of ㎡. Each of these should produce a plain Japanese message that says what is wrong and where to fix it, so the user can correct the return before filing.

Right now, after its opening block, StatementMismatches calls only CheckDepreciation and CheckUnregistered. Elsewhere the statement code is starting to treat two P/L lines apart. SumSoneki zeroes kFamilyWagesLine when AtBusinessScale is false. It also overwrites kLandInterestLine with books.Details.landInterest when that is given. ComputeStatements moves the non-deductible wages into the closing 事業主貸. All of this is silent. The user who posted wages, or filled line 930 from the journal, sees different figures and gets no reason. The checks are the natural place to explain it.

For wages I call FamilyWagesNotDeducted(books, 13) and report only when the result is nonzero. That function already returns 0 at business scale, so I don't repeat the scale test here. Using it also keeps the message in step with what the balance sheet adds to 事業主貸. The message says why the wages are no expense. It says where they land instead, and which setting in 初期設定 to mark if the letting really is at business scale.

For land interest I can't read line 930 from figures.soneki. SumSoneki has already replaced it with the details' value, so the journal rows are hidden there. So I rebuild a raw StmtWork with AddSwkToWork over months 1 to 13 and no summing, and look at kLandInterestLine in that. If journal rows posted anything there while the details give a figure, I tell the user to delete those rows. Separately, if the given figure is larger than pl[kInterest], I flag it. That needs a kInterest index of 9 next to the existing StmtWork constants. I'd like to confirm 9 is really 借入金利子 in the P/L layout. When landInterest is 0 I return early, because then the journal's 930 stands as it is.

For areas I reuse ReadLetArea, the same parser the e-Tax income pages now use. A property whose text fails to parse gives a message built from its number, the text via Shown, and area.fault. Sharing the parser means the check and the e-Tax output cannot disagree about what counts as ㎡.

Tests should cover these cases. Wages below scale produce the message, and at scale they don't. Land interest with journal 930 rows gives the delete message. A given figure above 借入金利子 gives the excess message. A zero landInterest gives nothing. A malformed area names the property, and a well-formed one is silent.